The main window has a date block and the day panes, but no month calendar. Users want a small month grid beside the date: it shows the current date's month with the right weekday headings and the month and year, and clicking a day jumps the day page to that date. F7 and a collapse/expand button fold it away, so it can be hidden when space is tight.

Today the window class builds its date block, its panes, menus and toolbar, and Vid(Date) fills the date block. It also refreshes the year menus when the civil year changes. There is no place that shows a whole month, so the only way to reach a nearby day is the date editors and the month back/forward buttons. I want a calendar panel built like the other blocks, in its own buildCalendarPanel(owner) step. It needs members for the panel, the month and year labels (clickable, like the today and time labels), seven weekday heading labels in a fixed std::array, and the grid widget, which I only forward-declare here. It also needs the collapse and expand tool buttons and an icon label. The public methods mirror the existing Execute/Click naming: CalendarVid fills the grid, CalendarFirstDayWeek handles which weekday starts the week, E1d1Click takes a cell index, ButtonSvernClick toggles, CalendarSvernutExecute is the F7 action, and calendarCollapsed reports the state.

Vid should probably call CalendarVid so the grid follows every date change. The cell index has to be mapped back to a date through the first-weekday offset, and cells outside the month must be handled carefully. A test should pin down that the offset is right for months starting on each weekday and that clicks land on the right day. It should also check that the collapse state toggles and round-trips. The .cpp, the grid widget, the action wiring for F7, and any saved window state still need updating.